The transmit path has a fast route: when a packet needs the same offload settings as the one sent just before it, the queue reuses that packet's descriptor commands instead of building them again. The route only remembers one previous packet. Traffic that alternates between two kinds of packet, such as large segmented sends mixed with small plain ones, misses it on almost every packet and pays the full cost each time. Packets alternating between two kinds should stay on the fast route and still give the hardware exactly the descriptors it would get otherwise.

Today SendDispatch counts the fragment and checks one remembered send, m_lastSend. If it is valid and MakesTheLastDescriptors finds every field from layer2HeaderLength onward equal, with equal length when segmented, it writes one data descriptor with firstCommand or'd with the length. For a split it writes two, the second at m_lsoWorkaroundFirstDescriptorLength with secondCommand. Anything else goes to SendDispatchAnew. That path writes the context descriptor if it changed and overwrites the single memory. A stream like A B A B therefore evicts the entry on every packet and never hits.

I want to keep two entries in an array, m_lastSends, reached through two pointers, m_lastSend and m_olderSend, so that promoting one means swapping pointers rather than copying records. The last entry is checked first and stays as cheap as now. Its context descriptor is the one the controller holds, so only data descriptors are written. A miss goes to an out-of-line SendDispatchUnlikeTheLast, which keeps the inlined hot path small. There the older entry is checked. If it matches, I swap, call WriteContextDescriptorIfChanged with that entry's context, and write its data descriptors. For that, each entry must also store the context SendDispatchAnew computed, so LastSend gains a context field. SendDispatchAnew swaps first and fills what was the older slot. The previous last entry survives as the older one, which is exactly what alternation needs. The validity test moves into MakesTheDescriptorsOf, which takes the entry, so an invalid slot never matches. The command writing is shared in WriteDataDescriptors.

I considered a deeper cache or a lookup keyed on the offload fields. Two entries cover the common alternation, and each extra entry adds a memory compare on every miss. The same two-entry shape is going into the NetAdapter queue's decisions and the receive side's kinds, so the layers stay consistent.

Both entries must be dropped wherever one was before. In ForgetRing and Cancel, m_lastSends[0] and m_lastSends[1] become invalid, and the current context descriptor is reset and republished as now. The class declaration needs the array, the two pointers, the new member functions and the context field. The pointers must point into the array from construction, distinct from each other; I still need to check the constructor for this. While I am in WriteDataDescriptor, I am replacing the two RtlCopyMemory calls with two WriteULong64NoFence stores through a volatile ULONG64 pointer. The descriptor is 16-byte aligned in the ring, so each half goes out as one word store rather than whatever the copy routine emits. Command goes into the second word, so I should confirm the descriptor layout matches that.

One subtlety is that skipping the context write on a last-entry hit relies on every send leaving the controller on the last entry's context. Both the anew path and the older-hit path write the context and make that entry the last one, so this holds. After Cancel, both entries are invalid, so nothing relies on a stale context.

A test should send alternating packet kinds, A B A B, and check that the ring matches what the anew path would produce. A context descriptor should appear at each switch and none between identical packets. Split sends should get both data descriptors. Segmented packets whose length differs must miss both entries. After Cancel or ForgetRing, neither entry should be reused.